A reply that arrives late, or one the host never asked for, can currently count as the acknowledgement of whatever send cycle is waiting at that moment. The sender then moves on while its own packets may never have been answered. Answers should only acknowledge the exchange they belong to; anything else should still reach the host but acknowledge nothing.

Today the communication-management class keeps counters, summary flags and the pending-send state: PacketCount, PacketsSent, ReadRequest and the like. There is nothing that says whether a send cycle is waiting for an answer right now. Any bytes the receiver handles can probably set HevAck, so a straggler from a previous cycle can wake a sender that has just sent. I want a notion of an open exchange. The sender opens it just before its first packet goes out, and a reply that overtakes SendData must already find it open. Only bytes whose notification begins while it is open may claim it. A numbered exchange held in an atomic, with 0 meaning none, lets the claim and the ending race safely through compare-exchange. BeginExchange also drops stale wake-ups of the sender, so an old set HevAck does not count.

EndExchange returns false when the answer has already claimed the exchange. The sender's AwaitAck then waits once more instead of reporting a timeout, because the acknowledgement is on its way. Paths that give up without waiting need to end the exchange too. The receiving side still needs a look so that it claims with the current number. A test should pin down three things: a late answer after a timeout does not acknowledge the next cycle, unsolicited bytes still reach the host, and an answer that claims the exchange right at the deadline counts as acknowledged.